Two parent notes whose IDs hash to the same value currently share a single child count. Parents with IDs such as "Az" and "BE" are an example. When a child is inserted under one of them, the new child can get a sibling position that a child of the other parent already holds, and the reported child counts for both parents are wrong. Each parent should count its own children exactly, whatever its ID hashes to. This should hold after inserts, after re-keying a note's ID, after pushing nodes, and after a full map rebuild.

Right now NoteDocument keys m_mapChildCount by PidSibKey::HashString(parentID, 0), which is a uint64_t. That key is used when NodeInsert bumps the count, when PushNode bumps it, when RebuildMap recounts every note, and when NodeInitID moves the count from the old ID to the new one. DocTreeCache::GetChildCountOf reads it the same way. Because the hash is not unique, two distinct parent IDs can land on one entry. Their counts then merge, and the sibling number handed to a new child is probably taken from that merged count, which would explain the duplicated sibling slots.

I could detect collisions and chain them, but the simplest correct fix is to key the map by the parent ID string itself. m_mapIdToIdx already uses std::unordered_map<std::string, int>, so this fits the existing style and drops the hash from this path entirely. The declaration in DocTreeCache becomes a string-keyed map, and GetChildCountOf looks up the raw ID. Every write site in NoteDocument changes to match. In NodeInitID, the erase-and-add of the count keeps its guard on a non-empty oldID. The PidSibKey map is keyed by the (parent, sibling) pair and is left alone. The comments that describe the child-count key need updating.

A test should create two top-level notes, re-key them to "Az" and "BE", and assert that their hashes really collide. It should then insert one child under "Az" and two under "BE" and check the sibling numbers are 0, 0 and 1. It should also check the counts are 1 and 2, and that after RebuildMap the count for "BE" and the child at sibling 1 are still right.